Big-endian, little-endian and syncsafe integers are decoded and encoded by hand in many places, each with its own helper or inline shift expression. The ID3v2 syncsafe encode/decode helpers are one more copy. They should go through the project's shared byte-reading code so that one implementation governs these layouts and the copies cannot drift apart.

DecodeSyncsafe builds a 32-bit value from four bytes with shifts of 21, 14, 7 and 0, and it deliberately does not mask the top bit of each byte. The comment says why: a malformed byte yields a larger size, which the callers' bounds checks reject. EncodeSyncsafe does the reverse, writing four 7-bit groups with Bytes[3] taking the lowest. The same arithmetic is repeated elsewhere, and sibling readers are moving to shared helpers from io/ByteCursor.h such as Syncsafe32At, U32BEAt and PutU32BE. So I route both functions through that header. I keep their raw-pointer signatures, because callers like ExtendedHeaderFor still pass out.data() or a four-byte field. Inside, I wrap the pointer in a four-element std::span.

The masked Syncsafe32At that the tag-size readers use would quietly change the decode behaviour. So I need the unmasked variant, SyncsafeUnmasked32At, and I have to check that it shifts each byte whole. For encoding, PutSyncsafe32 must mask each group with 0x7F exactly as the current code does, which I still need to confirm. Tests should pin the round trip for values up to 2^28−1. They should also pin that a field with a high bit set, for example 0x80 in the last byte, decodes to the larger unmasked value and not the masked one.